The server commands in the console client ("n", "vm", "b", "c", "sc", "s", "xs", "auto", "recon", "asr", "g") and the server-link path all reach the server side through a process-wide gateway accessor. This hides the dependency, and it stops the client from owning its own gateway or a test from supplying one. These commands should act on the gateway that the client gives them. Each command's behaviour and messages should stay as they are.

Today each server command takes only the command line. It gets the pool through a local pool() helper, which calls serverGateway().serverPool(), and that function returns a function-local static ServerGateway. I want to drop that global, so every command and addServerFromLink has to take a ServerGateway& explicitly. Inside, pool() becomes gateway.serverPool(), and serverAt takes the gateway as well. A member-function design or a captured global would keep the hidden coupling. Passing a reference keeps the commands as free functions, and the app can bind them with a small template helper that captures a pointer to the part and calls command(*target, line). That helper matches the existing lambdas used for cmdViewResults and cmdDownload. cmdDisconnect and cmdGetServerList keep their old form.

Other things change along with this. The header needs a forward declaration of ServerGateway. The ConClientApp constructor has to accept the gateway and register the server commands through the binding helper. cmdViewOptions and cmdDownloadLink also read the gateway now, so their registration changes too. ClientRoot stops initialising server from the removed accessor. I still need to check how that member is declared, and that the app is built from it. Checks on a null pool stay where they were. A test should build a gateway, run "n" with a valid address and then "vm" against it, and confirm the server shows up in that gateway's pool. It should also check that a bad port still prints InvalidArguments.